Calling a value's own operator primitive (look it up on the receiver, push the other input, dispatch, collect the result, restore the stack on error) is written out by hand in several places: the list element-wise arithmetic, the number-times-list path, and the list fold for sum and product. The copies are nearly identical but easy to let drift, for example in how an exception rolls back the stack. I want one shared, documented way to run a receiver's primitive as an infix operator would, used everywhere, so the behaviour and error reporting stay consistent.

In this file, `applyOperation` finds the receiver's proc for a code with `FindProc`. It throws `erDoNotKnowHowTo` with the code as culprit when there is none. It records the stack height, pushes the other input if there is one, and calls `DispatchedCall` with one input or none. On any exception it drops the stack back to that height and rethrows. Otherwise it adopts the popped result into a `tValue`. `byListOperation` in the number primitives and `listFold` elsewhere repeat the same sequence. `byListOperation` pushes before entering the try, and `listFold` pushes inside it. Both copies unwind with `DropTo`, so the two differ only in form.

I move the function, unchanged, into the dispatcher code next to `tObjectProcNDesc::Call` and name it `callReceiverPrimitive`. I declare it in `Dispatchers.h` with a comment giving the contract: `erDoNotKnowHowTo` when the receiver's class lacks the primitive, a null result when the primitive outputs nothing, and the stack as it was on error. A member of some value class would be the wrong home, because the helper dispatches on whatever receiver it is given. The local copy here goes away, and its three call sites in `elementwise`, `withNumber` and `eachNumber` use the shared one. Each of those files needs the include. `byListOperation` becomes a one-line `handOver` of the call. `listFold` keeps its own `erDidNotReport` check on a null accumulator, because the helper leaves reporting to callers.

The passing of a null `other` to get a zero-input call, as in `eachNumber`, must keep working. Tests should pin down that element-wise vector arithmetic, number-times-list scaling and folded sums over lists give the same results as before. A missing operator should still raise `erDoNotKnowHowTo` naming the code. A primitive that throws should leave the stack count unchanged. A fold step that outputs nothing should still raise `erDidNotReport`.